The serial limits form refuses a serial range whose From sorts after its To, with a "sorts after the To value" message. The other report-format forms are being brought to accept such a range as typed as well, so this form should not check its ranges either. A reversed or open range should be saved exactly as entered. The report then simply finds nothing. The form's auto-fill rules also need to be pinned down precisely. When the item, serial or job To gets the focus empty, it takes its From. A category To keeps whatever it holds, blank included.

Today the serial bounds test has to work around a range check. It types a 25-character From, "ABCDEFGHIJKLMNOPQRSTUVWXY", and a To of "AAA", answers the refusal, then blanks the To and refocuses it before OK succeeds. That check is what I'm dropping. The sibling forms are losing the same kind of validation: the ticket list, profit and reorder forms now save a From after its To as typed. The reorder test shows the report side then answers "Nothing to Print...". I want the serial form to match that rather than keep its own comparison.

I'm not moving the check into the report or making it a soft warning. The point is that OK checks nothing of the limits, and the reports already cope with an empty selection. In the serial bounds test I'll type the long From and just click into SerialTo, so it copies the From. That leaves the rest of the test unchanged: the split into two fields of ten, "ABCDEFGHIJ|KLMNOPQRST", and the reopen-and-join part. The comment above the test loses its sentence about a From after its To being refused.

The edge that needs its own test is the fill-on-focus behaviour. It is easy to break when the range checking comes out, because both live around the To fields. The serial To takes its From, as do the item range in the POFrom and POTo fields and the job range. The category To does not. If CatTo is clicked while empty it stays blank, so a category From of "Heaters" saves as "Heaters-". I'll drive all four groups in one form run. I'll enable each select box, type a From, tab out where the entry needs it, and click the To. I'll also pick the second SortDetail radio and then check the saved record. The expected values are "HEATER-HEATER", "WH-9-WH-9" and "J-1-J-1".

The serial value "WH-9" contains a dash, and I join the From and To with a dash, so the expected text reads oddly. It is still unambiguous for an exact comparison. I should still look at whether the form code itself needs its range-refusal path taken out, and at whether the category entry's focus handling truly leaves it alone. The test pins that down, so any mismatch will show there rather than being assumed.